When a real-test write is stopped by the user or fails partway, a partially written test file stays on the drive. Later verification (for example Verify Only) can then check it as if it were complete. Leftover files should be removed and logged. A file that cannot be removed must never pass verification.

Today, WriteTestFile in TRealTrimTestThread writes a test file and returns false on a stop or a write error. Nothing cleans up afterwards, so a half-written file_N.bin stays behind. The header comment I'm adding says the first block is written last, which presumably makes a cut-short file fail its CRC check even if it cannot be deleted. I'll add a small helper, RemoveUnfinishedFile, that takes the open TDeviceHandle and the path. It has to close the handle before deleting, because deletion through an open handle of ours fails. It logs "Unfinished test file removed" on success. If another process holds the file open, it logs that the file could not be removed and that no verification passes it. The error text goes in the log too.

One edge case is a file that was never created: there is nothing to remove and nothing to log. Tests should cover a stop mid-write, after which the file is gone, the CSV lists only the complete files, and Verify Only passes one file. They should also cover a locked file that failed on its first write or halfway through, and check that a later verification reports a CRC mismatch.